Pointing the live log at a named pipe that nobody reads makes the program freeze: opening it waits forever for a reader. Choosing such a path should instead be refused at once with the ordinary "cannot open" outcome, leaving the log off and the pipe itself untouched. Real files and devices such as /dev/full should keep behaving as they do today. This matters because a wrong file choice should lead to an error message, not to a hung application that has to be killed.

`LiveLog::Open` currently has tests only for a path in an unwritable directory, which gives `FileOutcome::CannotOpen`, and for /dev/full, which opens but cannot take the header and gives `FileOutcome::CannotWrite`. A FIFO with no reader is not covered. Opening one for writing blocks inside the open call until some process opens the other end, so the log never returns. The existing suite even depends on this: the main form tests build a `BrokenPipe` helper that opens the reader first so the log can be opened and then broken.

I want `Open` to report `CannotOpen` for a pipe straight away and leave the log off. The /dev/full case must still give `CannotWrite`, so I am not simply refusing everything that is not a regular file. I also want the FIFO to still exist as a FIFO after the attempt, so that the log never deletes or replaces whatever is at the chosen path. Because the failure I am guarding against is a hang, a bare assertion is not enough: if `Open` blocks, the test run just stalls. So I wrap the test in a `HangWatchdog`, which turns a block into a failure that names the case. I rename the test to describe the new behaviour and build the FIFO inside a `TempDir`.

Several other pieces move along with this. The `FillDiskUnder` helper, which redirects an open descriptor to /dev/full, becomes a shared `full_disk.h` because the main form tests need the same full-disk simulation. That is also how they will now break a live row, since `BrokenPipe` stops working once a pipe is refused at open. The main form Open and settings-load tests get matching watchdog cases for pipes, directories and device links.